Several of the Orlo simulator test programs repeat the same scaffolding word for word. Each one has its own copy of the per-test simulator reset, the USB connect-and-capture sequence, the row-named picture file path, the millimetre-to-pixel helper, the write-one-page-with-the-page-writer routine, and a `main` that sets up a temporary data folder and the image library before running. The copies already differ in small ways, and a fix made in one copy does not reach the others. These shared steps should live in one place, and the tests should behave exactly as they do now.

The turned-page test does this setup by hand. Its `init` resets the simulator, switches delivery to manual and clears the event log and its reaction. The layout check registers the event handler, connects a kind-1 device, inserts the sheet file, starts capture and delivers pending events, all inline. `preparePage` clears and makes the chart, runs `COutputImage::Output`, and turns a failure into `qFail`. The row-file method builds a path from the current data tag with a `QRegularExpression`. `main` points `XDG_DATA_HOME` at a temporary folder, initialises the image library, names the application and creates the data folder. The damaged-page test carries nearly the same text. The connection tests repeat the connect and reset parts as well.

The natural home is the two existing shared headers. Pagefixtures already owns `MakeChart` and `PageHost`, so `Px`, a `WriteFirstPage` helper and a templated `ExecWithPageWriter` belong there. The simulator header owns `EventLog`, so `ResetScanner`, `ConnectScanner`, `CaptureSheetFile` and `RowFile` belong there. I could make a shared QObject base class with `init` already written. But the tests have different private slots and members, and a plain `init() { ResetScanner(); }` per test is simpler than moc inheritance. A template is a good fit for `main`, because only the test type and the application name differ. The name stays per test, because it decides the data folder.

The subtle part is `QCOMPARE` inside helper functions. It only returns from the helper, so after a failed comparison the caller carries on. `CaptureSheetFile` needs to check `QTest::currentTestFailed()` after `ConnectScanner` so it does not insert a sheet after a failed connect. Callers in the turned test and in `connectManual` should check it again before going on, which matches what an early return from the inline code did before. The damaged test's `captureStatus` already checks `currentTestFailed` before reading the result. It wrapped the sequence in a lambda because `QCOMPARE` cannot return from a function that returns `int`, and the lambda can now go.

`WriteFirstPage` returns the page file name, or an empty string after calling `qFail`, so "empty means stop" replaces the boolean path. The `qFail` location will now point into the header rather than the test. That is acceptable, but the message text should stay the same. `preparePage` then clears the simulator with `ResetScanner`. That also sets `EventLog::reaction()` to null, which the old inline reset there did not. It should not matter, because `init` already clears it and nothing in between sets it, but that is worth confirming.

Once the helpers move, the turned test no longer needs `QRegularExpression` or its local `Px`, while `QTemporaryDir` stays for `m_dir`. The headers gain the includes the moved code uses: QtTest, QTemporaryDir, QRegularExpression, QCoreApplication, QDir, cmath, outputimage and storeconventions (for `AppDataDir`, probably). The damaged test and the connection test change the same way. Any other test that defines its own `Px` would now clash with the inline one and needs to be checked.

No new test is needed. The existing suites should pass unchanged with the same row names and the same failure on a writer error. The row-named files should still be left behind for a failing row, and a failed connect must stop before capture instead of cascading into unrelated failures.